Backup restore tests have no way to build an archive from real files with exact entry names, duplicate names allowed, or with one entry's check sum corrupted. Without that, nobody can check that a damaged or malformed backup is refused and leaves the private directory untouched.

The fixture header declares UnzipAccepts and a handful of helpers, but nothing that writes an arbitrary stored archive entry by entry. The restore tests I want need several kinds of bad archive: an industry file named correctly but holding text, industry files with garbage at different offsets, the same name appearing twice, and an empty entry whose check sum is wrong. The last two are where the real zip paths are exercised, because duplicate names and a bad sum are what the archive reader should report as zip errors. Our own crafted writer might quietly tidy these cases up, so I would rather generate the archives with Python's zipfile, which is an independent producer. That is the same approach the existing extraction script already takes.

I am declaring WritePythonZip to take an ordered list of name and source-file pairs plus an optional entry name to corrupt. Its definition sits next to UnzipAccepts. It runs an embedded script that writes the archive, then patches the wrong sum into both the central record and the local header, because a reader could check either one. Entries must keep their order so that garbage comes first and the good copy second. Since the new declaration uses std::pair and std::vector, the header now includes <utility> and <vector>. The tests should check, for every case, that exactly one error box appears, with either the expected damaged-industry line or the expected zip-error line. They should also check that no replace question is asked and that the private directory's checksums do not change.